The journal keeps only alarms. Nothing records what the monitoring page showed minute by minute: price, high and low, zero level, point value, total and floating P/L, online count and customer funds. So there is no way to look back over a trading day. Each journal backend, SQLite and Postgres alike, should store one sample per minute. A figure the page did not know is kept as unknown, never as zero. A second write for the same minute, for example after a restart, fills in what it knows without erasing earlier figures. It should be possible to read back a whole day oldest first, and pruning old journal data should clear old samples too.

Today the SQLite store handles alarms only. It binds strings and 64-bit integers and reads text columns. Its migrate() passes journal_sql::migrate just the auto-increment id definition. prune() deletes alarms before a day and returns sqlite3_changes. A samples table needs statements of its own and a way to carry "unknown" through the store. The figures are optional doubles, and NULL has to mean unknown because the page shows "--" before data arrives, and a zero would be a lie.

I'll add a Statement::bind overload for std::optional<double>. It calls sqlite3_bind_null when the value is empty and sqlite3_bind_double otherwise. There is also a small reader that checks sqlite3_column_type for SQLITE_NULL before taking the double. putSample binds the ten columns to the shared kPutSample. That statement's ON CONFLICT (at) with coalesce is what makes a repeat write for the same minute merge rather than overwrite. Since the merge logic sits in the SQL, the Postgres store gets it for free. There the figures go over as "%.17g" text, or as a null parameter.

Reading a day uses kSamplesOn with the day and journal_sql::nextDay(day) as a half-open range ordered by at. A day at one sample a minute is still a fair number of rows, so I first run the count query and reserve the vector. The step loop is wrapped so the prepared statement is reset even if push_back or step throws. Otherwise a cached statement could be left mid-iteration for the next caller.

For layout, a samples table keyed by its text "at" column suits SQLite's WITHOUT ROWID. A day then reads as a contiguous key range rather than an index lookup per row. Postgres has no such suffix, so the migration helpers take an optional keyedTable string that defaults to empty. Only the SQLite store passes " WITHOUT ROWID". That keeps one shared migration list instead of forking the DDL per backend. prune() must keep returning the count of alarms removed, because callers probably report that. So I capture sqlite3_changes before running kPruneSamples, whose own change count would otherwise replace it.

Tests should show that NULL figures survive as empty and not as 0. A second put for the same minute with some figures missing should keep the earlier values and take the new ones. samples(day) should return only that day, oldest first, and exclude the next day's midnight. prune should return the alarm count while also removing older samples. Running migrate on an existing database should add the table once.